Every benchmark and test that opens the main window sets its own message handler, and the copies drift: benches exit on any message, some tests only warn, others collect texts. Message handling for these windows should be set up once and shared, so that benches and tests behave consistently.

Right now this picture bench builds a Form1 from StartOptions and then assigns messageHandler a lambda that prints "bench_pictures: " plus the text to stderr and exits with status 1. The exit bench does the same thing with its own prefix. The handover, crash-safety and print tests each have their own variant: one warns, one collects texts into a list, one keeps a Message struct. That is the same idea written out four or more ways.

My plan is to give Form1 a desktop object in its constructor that every dialog goes through. Benches get a BenchDesktop that takes the program name and keeps the print-and-exit behaviour. Tests get a recording desktop wrapped in a TestWindow, which also owns the temporary home. The home folder setup stays in each bench.

The risk is that the constructor change touches every place that builds a Form1, so each of those callers needs updating. The bench must still stop with a failing exit on the first message, and the tests should still assert that no messages were recorded.